The daemon knows controllers, sites and card rows, but it has no notion of who a card belongs to or when someone may open a door. Operators want to keep people with their cards, put them in access groups, and give those groups schedules: weekly time ranges per day, with holidays per site. All of it should be saved together as one revision so concurrent edits are detected. Swipe records should also say whose card it was when the record came in, since cards change hands, and should keep noting that even if the person is later erased.

The schema is built by a list of upgrade steps, each a vector of SQL statements with a {text} placeholder for the text type. The last step, 5 to 6, creates a table keyed on (owner, site) with an expiry. There is nowhere to store people, groups, schedules or holidays, and the records table has no column tying a record to a person. I need a new 6 to 7 step for the new tables, and I need to extend records in place so existing data survives the upgrade.

I want one revision for the whole policy, not one per table, because a save touches people, groups and schedules together. A concurrent writer has to see that the policy moved. So I'll add a single-row policy_revision table, seeded at id 1 with revision 0, that every save locks and advances. Each entity row also stores the revision it was last changed at, so a stale edit can be refused. Schedules hold seven day columns of text ranges written as minutes "from-to" joined by commas, plus a holidays mode. Holidays are keyed on (site, day), with dates as "yyyy-mm-dd" text rather than timestamps, because they are read in each controller's site zone. Group grants and a person's groups are ordered lists, so they get a seq column in the key. A grant names either a site or a space-separated list of controllers, and I store both columns as NOT NULL text. Person cards are keyed by card number so a number belongs to one person at most, and I index them by (person, seq) for ordered reads. I also index person_groups by group_name so removing or renaming a group can find its members.

For records I add a nullable person column, filled at insert from person_cards (NULL when no person holds the card), and a person_erased flag that is NOT NULL with DEFAULT 0 so old rows upgrade cleanly. An index on records.person supports looking up or erasing a person's history. Elsewhere, the insert has to fill person by subquery and the record query has to read both columns back. Card-row writes have to lock the same revision and refuse a card number a person already holds.

Tests should upgrade a version-6 database and check that the revision row exists at 0 and that old records come out with person NULL and person_erased false. A record inserted for a person's card should carry that person, and it should keep that person after the card moves to someone else.